The two PageStore constructors pack several member initializers onto one line, and a comment on memory_ in the class declaration is padded with extra spaces. This does not match the project's formatting style. Both files should follow that style, with no change in behaviour.

Both PageStore constructors fit memory_, file_, header_ and format_ onto one initializer line and put cachedPages_ on the next. This is probably what the project's formatter rejects, since it wants each member initializer on a line of its own once the list wraps. The header has a related problem: the trailing comment on memory_ has extra spaces before it, while the members below it carry no comments to line up with. This is formatting only. The order of initializers has to stay as it is, matching the member declarations, because header_ is computed from memory_ or file, and format_ is computed from header_.version.

I will run the formatter over both files rather than edit them by hand, so the result is whatever the tool produces. Because behaviour does not change, I need no new test. It is enough that the code still builds and the existing PageStore tests pass, with both constructors still setting view_ only when databaseKey is zero.